The `Reading` struct uses PascalCase member names, unlike the camelCase used elsewhere. Its on/off indicators are `qint16` values that callers compare against 0 or 1. Readings cannot be compared as whole values. Callers should see plain camelCase fields and real booleans for the flags, so that code and tests read naturally.

Today `Reading` holds a `float` `Level`, plus `RangeLow`, `RangeHigh` and nine indicator fields, all as `qint16`. The indicators are `MeterRecording`, `MemoryFull`, `MaxHold`, `WeightingA`, `SlowResponse`, `HundredFlag`, `BatteryLow`, `UnderRange` and `OverRange`. Consumers such as `panelView` and the download decoder write `!= 0` everywhere, and tests compare against `qint16(1)`. The decoders `DecodeRange`, `DecodeStatus` and `DecodeLevel` also break the camelCase that `decodeLiveFrame` already uses.

I'm renaming the fields to camelCase and making the indicators `bool`, while `rangeLow` and `rangeHigh` stay `qint16` because they hold dB values. I'm also adding a defaulted `operator==` and renaming the decoders to lower camelCase. Each caller then needs the new names, and the `!= 0` tests can go.

In this test, the linked poller's reading must still show 65.3 with A weighting on and a 30–80 range. After the AC key press, `weightingA` must become false and the level must stay the same. Code that feeds the flags into `%d` formatting or `QList<int>` probably still works because bool promotes to int, but it still needs a look.